Windows that read values from a configured list look columns up by bare string keys such as "oughtMoney". A misspelt or wrong-cased name compiles without complaint and quietly yields no value or a zero total. Field reads on these lists should be checked by the compiler, and they must still follow wherever the user's column setup moves or hides the column.

Today a ListView filled by LoadListView takes its columns from the stored setup. Callers like CloseHousePayAfter::listBills sum or read a column by a literal key. fieldOfKey finds it whether shown or hidden, and a missing key gives "0" or nothing. The weakness is that the key is free text scattered through windows, so nothing ties it to the query that owns the list. I want a ListView subclass that is templated on an enum class declared by the module owning the query, next to a fieldKey(Field) that maps each field to the stored name. The stored names stay as they are, since saved setups use them. A static_assert refuses plain enums, and a deleted generic value overload stops an int or another enum from slipping through as a column number. fieldNumber returns -1 when the setup lacks the field, and value then gives an invalid QVariant.

sumColumnMoney needs a typed overload. The lvwPayAfter members change type, and CheckoutQueries gains OnAccountField. The test should cover four setups: the columns as queried, the field moved first, the field hidden, and the field left out. It should check the sum and the per-row values, including the case-differing key.